The start-timing mode is supposed to end the program once its first window appears, but it ends as soon as the event loop runs its first zero-delay callback. A window may not be drawn by then, so the measured start time can leave out painting. The program should end only after the first window has been painted.

When exit_when_shown is set, main queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) as soon as application.exec() starts processing events. That callback probably fires before the first window gets a paint event, because painting can be delivered in a later pass. The timing then stops short of what a user sees. I want the exit tied to the first paint itself, not to loop start. An application-wide event filter installed on the QApplication sees every event sent to any object. On the first QEvent::Paint it calls QCoreApplication::exit(0). It returns false, so that paint still reaches its widget.

Because exit() only asks the loop to stop, the paint in progress finishes. Paints of other windows in the same pass probably finish too. Nothing after that pass runs. The filter object is a local in main. It lives until exec() returns, and it is installed only when the flag is set. The QTimer include is no longer needed and QEvent takes its place. The early return when start-up has ended the program or closed every window stays as it is. A test should confirm that the timing run exits with code 0 only after a window has actually been painted.